When a LAS file with more curves than a logging table can hold is opened for import, the import dialog says nothing about it until the operator presses OK and is refused. The dialog should say so as soon as the file is shown. It should give the number of rows and the table's limit, and say how many rows to delete. It should also update as rows are removed. The operator then knows what to trim before OK.

Today the LAS import dialog builds its curve model and shows the rows, and the column limit is probably only enforced when OK is pressed. The operator finds out late and has to guess how many rows to drop. I want a word-wrapped label under the table view, hidden by default and given an object name so a test can find it. It is recomputed from the model's row count whenever rows are inserted or removed, and once when the model is created. It shows only in reader mode and only when the count exceeds MwdRecord::MaxValues. The limit comes from that existing constant rather than a second number. Export dialogs must never show it. Reaching exactly the limit must hide it, since the check is strictly greater-than.

The test reads a 60-curve file, which with Date, MD and TVD gives 63 rows. It checks that the label is visible with the exact text naming 63, 55 and 8. It removes 8 rows and checks that the label hides, and checks that a 52-curve file never shows it. While I'm here, a failed store should append the database's last error to its warning. The import-flow expectation for the tab-separated file needs updating to the reader's new, clearer message, "Line 8: 1 value, the curve section has 2".